The handle state test puts gtest assertions as unbraced if bodies, one of them split over two lines. That is easy to misread, risky to extend, and may draw dangling-else warnings. The checks should stay exactly as they are, with every conditional body braced.

In EachStateObeysOnlyWhatItAllows, each case runs one operation on a handle and checks its state, whether it is audible, and donePlaying. It also makes two conditional checks. For a handle coming from HANDLE_PAUSED_GLOBAL, it expects FSOUND_IsPlaying on its channel. For a STOP from any state other than HANDLE_READY or HANDLE_FREE, it expects getChannelId to still equal channelBefore. Both bodies are bare EXPECT macros. gtest builds those macros from its own if/else, so some compilers probably warn about an ambiguous else here. The second body also sits on its own line, where anyone adding a line beneath it would silently make that line run unconditionally.

I could fold each condition into the assertion, as in EXPECT_TRUE(c.from != X || …). That would hide which fact failed and weaken the failure message. Braces keep the meaning and the messages identical, so I brace both.

The test's behaviour does not change. The case table and every expectation stay the same, and it should pass as before. This file needs nothing from the volume parser becoming a shared function elsewhere.